The picture-reading code depends on the command-line options header just to get a few settings: the placement, the output settings, the pixel limit and the damage policy. Anything that reads pictures therefore also pulls in the CLI's option types. These settings should be usable by the picture and output code without the options header, while the command line keeps working unchanged.

Right now the options header defines Placement, OutputSettings, the kDefaultMaxPixels limit (2^28 pixels) and the FailOn enum alongside UsageError, FrameOptions and a forward declaration of CLI::App. The picture reader header includes that options header to get FailOn and kDefaultMaxPixels for ReadSettings, and OutputSettings for ResolveOutputFormat. The reader header also holds the data types passed between reading steps, plus output-format resolution. So the library half of the project is tied to the command-line half.

I am moving each settings group into a header of its own: placement.h, result_settings.h and picture_settings.h. FailOn and the pixel limit probably go in picture_settings.h, since that is the header the reader now includes. The options header will include all three, so FrameOptions and everything that already includes it still see the same names without edits. I am keeping the comments with the definitions, because they explain the limit and the meaning of each FailOn level. On the reader side, the step types (PictureSource, DecodedPixels, Picture) and the Bitmap alias go to picture_types.h. The output-format pieces leave the reader header as well. I still need to check where ResolveOutputFormat and its callers end up, and whether any source file relied on getting bitmap.h or options.h through the reader header. The change is mainly checked by the build: each new header should compile on its own, and FailOn and the default limit should keep their values.